The payment-detail exhibits hand back arrays that are not reliably complete. A layout may show fewer columns than its record holds, or the caller's range may reach below the payment rows. In those cases some cells of the returned array can end up holding something other than the intended number or blank. I want every exhibit array to come back fully defined: title and value, headings, the shown columns of each payment row, and a blank everywhere else. Building such an array with a block of numeric rows should be one step that either succeeds completely or refuses and leaves the target untouched.

The renderers such as qnLifeAnnuityExhibit, qnCertainAnnuityExhibit and qnLastSurvivorInsuranceExhibit probably allocate a CXlOper array first and then write payment figures into it one cell at a time with SetCellNum. That leaves whatever the allocation put there in any cell the loops skip. It also means the shown-column count, the record's column count and the caller's row count all have to agree by hand. The last-survivor case, with 11 record columns but 7 shown, and the certain case, with 5 columns but 4 shown, are where this is most likely to go wrong. Writing cell by cell also costs a replace per element.

Patching each renderer's loops would treat the symptom. I would rather give CXlOper an AllocArray that takes the shape, a fill value, and a description of contiguous numeric rows: first row, row count, a values pointer and a stride. Every element is then either a number from that block or a copy of the fill, and nothing is left unwritten. The stride lets a renderer point straight at record rows that are wider than the shown columns, so dropping trailing columns becomes just a matter of passing a smaller column count.

The edge cases need to be settled up front. The block can sit at the top, in the middle, at the bottom, cover the whole array, or be empty; an empty block means all fill. The fill may be a blank, a number, or an owning string, and a string fill must be copied per element, not shared. The call must be refused in several cases: the block runs past the last row, firstRow is negative, rowCount is negative, the stride is smaller than the column count, or values is null while rows are requested. A refusal must leave the existing contents intact rather than half-building.

The test walks each case cell by cell and checks the type and value against either values[k*4+j] or the fill. It then confirms that each refused block returns false and leaves a previously held 5.0 unchanged. The renderers then need to move onto this call, and their own test should check every cell of request 1 across all three layouts, including the caller's extra rows.